The event-loop scale tests are harder to read than they need to be. They include the socket and common test headers and the JSON header themselves, although the harness header they already use should supply all of that. Register builds and sends its watch order by hand and fails quietly instead of through the shared helpers. The checks for "the daemon closed this connection" take several lines each. The file-limit setup spells out a special case that a single comparison covers. I want these tests shorter and clearer, using the shared helpers, with the same behaviour and coverage.

Right now the file includes nlohmann/json.hpp, TestCommon.h and TestSockets.h next to DaemonHarness.h. The harness header is becoming the single entry point for the end-to-end tests. It will include TestCommon.h, TestSockets.h and the JSON header, and the lifecycle and slow tests are dropping the same includes. So this file only needs DaemonHarness.h and sys/resource.h. std::max and std::count_if need algorithm, so I should check that it arrives through the harness headers, or add it.

The setup raises the hard limit to 4096 when it is finite and lower, then sets the soft limit to that value, or to 4096 if the hard limit is infinite. RLIM_INFINITY is the largest rlim_t value, so std::max<rlim_t>(rlim_max, 4096) does the same thing: an infinite limit stays infinite and a finite one below 4096 rises to it. I'll keep the line that picks rlim_cur as it is and leave a short comment explaining why infinity needs no special case. Raising the hard limit still needs privilege, and that is unchanged.

Register currently connects, builds the order, saves the fd only when it is valid, and returns false on a bad fd or a short send, without saying why. The shared Send already asserts that the whole text went out, so a failed registration will report the send result itself. Because that is an ASSERT inside a helper, it only aborts Send, so Register returns !HasFatalFailure() to give callers their boolean. That flag sticks for the rest of the test, which suits callers who ASSERT on it. A failed ConnectTcp now puts -1 into leftOpen and makes Send fail. Later recv or close calls on -1 just return an error, and recv returning -1 does not count as a close, so the count stays correct. The comment on Threads only repeats the function, so I'll remove it.

For the closed-connection checks, the harness is replacing BytesWithin(fd, timeout, &closed) with EndOf(fd, timeout). EndOf returns whatever bytes arrived, followed by "closed", "reset", "open" or "failed". Comparing against "closed" in one expression covers both old checks: no bytes came, and the peer closed. This holds for the thirty-third client that gets refused and for the client that shuts down its write side and waits for the daemon to close it. A "reset" result would have failed before too, because recv returned below zero, and now the message shows it directly.

In the thousand-connections test, the loop that adds up recv(..., MSG_DONTWAIT) == 0 becomes a named lambda, closedByDaemon, passed to std::count_if. This one is an instant peek, not a wait with a timeout, so EndOf is the wrong tool. The expectation stays that zero connections were closed.

Nothing new needs testing, because this is a refactor of the tests. What has to stay true: all 1000 register on persistent connections while the daemon stays within its thread budget and closes none of them; the thirty-third client is closed with the "Too many clients" message; and a freed slot lets another registration through. Running both tests before and after, including a deliberately broken Register, should show the same outcomes and clearer messages on failure.